The JACK I/O session still does work proportional to the server's total channel count every period, even when the graph uses only a few channels and the period repeats the previous one. On a server with many ports, this per-period checking can cost more than rendering a small graph. The steady-state case should cost only as much as the channels actually in use. The backend should also stop holding its own copies of the use flags and fetched-port lists, so that the process thread keeps less state that could go stale. Silencing and full-fetch behaviour must stay as they are.

Today `process` asks the callback for a `ChannelUse` and then calls `sameUse`. That function clamps the callback's flag counts to the port counts and compares the stored `usedInputs_` and `usedOutputs_` flag vectors against the callback's arrays with `std::equal`. If they match and the frame count is the same, it fetches only the indices in `fetchedInputs_` and `fetchedOutputs_`. Otherwise `fetchAll` walks every port, nulls or fetches each buffer, silences unused outputs, rebuilds the fetched lists with `push_back`, and copies the flags. The vectors are reserved in `open` so that none of this allocates. The weak spot is the comparison: it reads one flag per channel on every period, so the steady path is still linear in the server's channel count. On a large server that is the cost the port-skipping was meant to avoid.

The renderer already works out whether the use is steady (`noteUse` sets `useSteady`), and its plan already holds `usedInputList` and `usedOutputList`. So I want the callback to give the backend two things: lists of the used channels, and a `changes` counter that differs from the previous answer's whenever the use may have changed. The backend can then decide in constant time whether its last full fetch still holds: `useKnown_`, equal `changes`, and equal frames. If it holds, it walks only the callback's lists. The alternative the current code suggests is to keep the stored vectors and make the comparison cheaper, for example by hashing. That still means touching every flag, or trusting a hash. The renderer already knows whether anything moved, so it should say so.

In `ChannelUse` I add the list pointers and counts next to the flags, plus the 64-bit `changes`, and document the contract. In `Renderer::channelUse` I bump a render-thread `useChanges_` when the plan's use is not steady or when the plan has not answered before. A new `useAnswered` flag on `RenderPlan` makes a plan's first answer count as a change, because a plan switch can change the use even if `noteUse` calls it steady. Then I point the struct at the plan's lists and stamp the counter.

In the session, `sameUse` goes away along with all four vectors and their reservations. `fetchAll` just assigns each buffer or null, and afterwards records `useKnown_`, `useFrames_` and `useChanges_`, with `useChanges_` reset to 0 when `use` is null. There are edge cases to keep. The lists come from the callback, so an index at or above the port count must be skipped on the fast path, just as the flag walk bounds itself by `inputCount` and `outputCount`. A null `use` leaves `useKnown_` false, so the next period falls back to `fetchAll`. A change in period length also forces a full fetch, because unused outputs are silenced for `frames` samples.

The contract matters here. A callback that varies its use but keeps `changes` constant would make the backend reuse stale null buffers. The comment on `ChannelUse` has to say this plainly, and every other `IoCallback` implementation needs a look to make sure it either returns null or fills the lists and a correct counter. The test fixture's `few` use needs its lists and a fixed `changes` value, since its flags never vary.

Tests should pin down several things. With a steady use, later periods fetch only the listed ports and unused outputs stay silent. A different `changes` value, or a different frame count, triggers a full fetch that re-silences newly unused outputs. A null answer fetches everything. List entries beyond the port count are ignored.